Reading values from a server result is slower than it should be. Every value fetched by position rebuilds the result's full field list only to check the bound. Now that the planning reads all visible lines in one server statement, each value read should be cheap.

Today valeurServeur checks the position against m_serveur->record().count() on every call. QSqlQuery::record() probably builds a fresh QSqlRecord describing every field, so a planning that reads many rows from one statement pays that cost on every value. The column count cannot change between execution and reading. executerSurServeur already takes the record once to fill m_positions, so I keep champs.count() there in a new member, m_colonnesServeur, declared beside m_serveur and set to 0 by default. valeurServeur then compares against that stored integer. I would rather store the count than cache the whole QSqlRecord, because the count is the only thing the check needs.

One edge case needs a look. If a later execution fails before the record is taken, the old count stays in the member. I need to confirm that m_ligne stays false in that path so the stale bound is never used. A test should read each column by position on a server row. It should also check that a negative position and a position equal to the column count both still give an empty QVariant.